The upload test that checks a refused rename leaves things for the next connect is timing-dependent. It watches the device folder from a second thread and switches the simulator to refusing renames once the step-aside file appears. That can be late, and it can only cover the step-aside case. We want a deterministic way to make the simulated controller start refusing at an exact rename. The test should also cover a refused commit rename, not just a refused file placement.

Today `Services::answer` takes `faults_` whenever the group and service match, and the result override takes effect at once. A test that wants a refusal only after a certain rename has to poll the folder and call `set_faults` from another thread. That is a race: the controller may already have gone past the rename, and the test relies on a late reply to slow the controller down. I'd rather the simulator arm the refusal itself, at the moment the triggering rename succeeds. In `single`, case 18, after a successful `std::filesystem::rename`, I set `armed_` when the source filename matches `armedByRenameOf` or the target filename matches `armedByRenameTo`. In `answer`, if either name is set and the fault isn't armed yet, I clear `f.result` to 0 so requests pass normally.

`set_faults` has to reset `armed_` so each test case starts unarmed. Both sides are read under `mutex_`. The arming request itself already went through `answer` unarmed, so it still succeeds. Only later renames are refused, and that includes the renames back. The test then loops over two cases: refusal after gateway.conf steps aside, and refusal after a file is renamed to gateway.conf, before the commit. For each case it checks the exact error line.